When an import produces a workbook with several sheets that share a layout, such as one sheet per month, the only way to stack them into a single table is the command-line combine option. In the workbook window you can only look at the sheets one by one. I want to do the same combining from the window. The result should be one table in a window of its own, optionally with a first column naming each row's source file. The imported workbook should stay as it was, and the user should be able to cancel.

The combining logic already exists: combineTables merges sheets by header, and combinedWorkbook wraps that into a new workbook with one "Combined" sheet. Today the SavingPresenter is its only caller, so the feature exists only on the command-line path. combinedWorkbook also names the new workbook after the source book. A window showing it next to the original would then carry the same name, so I'm adding a name parameter, and the presenter passes book->name() to keep its behaviour. I could add the new sheet to the existing workbook instead. I don't, because that would change the import's own book. A fresh Instance holding only the combined workbook, opened in a new WorkbookWindow as if a run had made it, leaves the original untouched. Any problems the combiner reports are shown in the new window rather than dropped.

For the source-column prompt I'm using a replaceable std::function instead of calling QInputDialog directly, so tests can stub it. Cancelling returns nothing and opens no window. An empty answer means no source column. The test should pin down several things. Cancelling yields null. Headers are matched case-insensitively, with "sales" joining "Sales". The source column comes first. A column missing from a sheet leaves blank cells. The original window still has two sheets. The combined window is visible and is a different window from the original.